Today the customer list only lets me modify or add history to one customer at a time. When many customers need the same change, such as a new colour, or the same history entry, I have to repeat the work customer by customer. I want the list's customer menu and context menu to offer a bulk modify and a bulk history add for the selected customers. A large selection should also give visible feedback while the work runs.

The list view's Customer menu and context menu carry add, modify, delete and copy, and history entries are added only for the first selected id through the card. The history owner already has a bulk add, but it always uses the plain wait cursor, and its comments say that a partial add leaves cached dates alone. I plan to declare BulkModify and BulkAddHistory on the view. I will register both in NeedsSelection and OnCommand and place them in the menu bar and context menu. BulkModify refuses with a message when the database is read-only, when nothing is selected, or when there is no document. It asks for confirmation with the selected count, runs a dialog that picks the new colour, and reports done, failed or partly. The message texts are class constants next to the existing ones.

For long runs I mirror the history owner's threshold. From kBulkWaitWindowFrom (1000) customers on, the wait also shows a window. In the history owner, a successful add now refreshes the cached last-history dates through a shared helper, replacing the per-id TouchCustomer loop. Tests should pin the threshold boundary at exactly 1000, the read-only and empty-selection refusals, the confirmation count, and that a partial result leaves the cached dates untouched.